The shared cap on memory held by unfinished websocket messages does not match what connections really hold. Only the bytes read so far are counted, while the buffer underneath can already have grown past them. The growth also happens inside the read, before any check, and can stay allocated while the read waits on a slow peer. We want the cap to count the buffer memory a connection actually takes for a message it keeps, checked before that memory sits waiting on the peer. No single buffer should grow beyond the largest allowed message.

Today `ReadSome` hands `buffer_` to the dynamic-buffer overload of `async_read_some` with `kReadPiece`, so the library chooses how far the flat_buffer grows. Only after the read completes does `Take` run. For a page that `KeepsMessages()`, it calls `unfinished_.Hold(bytes)`, which adds the bytes just read to the global total and fails with `message_too_big` past the limit. `Take` is skipped whenever the read reports an error. The count therefore tracks payload bytes, not `capacity()`. Any slack the flat_buffer reserves when it grows goes uncounted. The allocation has also already happened, and stayed held while the read waited, before the check ever runs.

I want to prepare the room myself, before the read waits. `ReadSome` will call `buffer_.prepare` for at most `kReadPiece`, clipped to `max_size() - size()`. Then, for a kept message, it asks `Hold` with the buffer's current size and capacity. `Hold` charges only the growth of capacity over what it already holds, and lets the first `kOwnBytes` of size through free. If that fails, I call `OnRead` directly with `message_too_big` and zero bytes. The read then goes into the prepared mutable buffer, and `Take` simply commits the bytes, records the name piece, and drops everything for pages that are not kept. I considered keeping the dynamic overload and charging `capacity()` afterwards. That still lets the memory grow unchecked and sit idle during the wait, so I am not doing it.

For the count to mean anything, the buffer needs a ceiling. I will construct `buffer_` with `stream_.read_message_max()` as its max, and do the same where `OnMessage` replaces an oversized buffer after a large message. The `std::min` clip keeps `prepare` from exceeding that max; that needs `<algorithm>`. When the buffer is already full, the prepared room is zero. The stream probably reports the oversize message itself in that case, but I should confirm that it does not stall. The header comment on `buffer_` should say it never grows past the largest message.

Several edge cases need care. `OnRead` will now call `Take` even on error, so a failing read or the synchronous `Hold` refusal commits whatever bytes arrived, possibly zero. `read.substr(read.size() - 0)` is empty, so the name is untouched. The error still flows into the existing handling exactly as an oversize message did before. `Take` no longer returns an error, so its declaration in the header becomes `void`. `Hold`'s new signature also means any other caller needs a look.

A test should pin down several things. The global total for a kept message follows the buffer's capacity beyond `kOwnBytes`, not the bytes read. A read that would push the total past the limit fails with `message_too_big` before any data is awaited. The buffer's capacity never exceeds `read_message_max()`, including after the post-message reset. Pages that are not kept never touch the total.